Making a new label leaves the status bar showing the pointer coordinates from the label that was just thrown away. They describe a place on a page that no longer exists. After a fresh label, the X and Y readouts should go back to zero.

Right now `resetDocument` clears the current document, starts a new one, asks the view to refresh and lets pending events run. Nothing in that sequence touches the pointer readout. The status bar therefore keeps whatever was last worked out against the old label, and it stays wrong until the mouse moves again. I could wait for the next mouse move, or work out the position again from where the cursor sits now. But the pointer may not move at all, and the old place has no meaning on the new page. So I tell the view to clear its pointer position right after the refresh, before pending events run.

For the test, I extend the existing status-bar test. I move the pointer inside the page at (12.5, 20) so the readout holds real values. Then I make a fresh label with `resetLabelDocument(true, true)`, which probably goes through `resetDocument`. Finally I expect exactly "X:00.00" and "Y:00.00". This needs the file flows header included.